When the desktop session ends, or only takes a checkpoint, the program is ended outright. A running recording is cut short even though the session may carry on. The session's request to keep data should save values and settings without a box and let the recording go on. The actual end should come through the session's quit request, without per-window questions.

Today the run function connects QGuiApplication::commitDataRequest straight to programm.OhneRueckfrageBeenden(). Any commit request therefore ends the program: a running measurement is aborted and beenden_ is called. Xcb session management also sends commit requests for plain checkpoints, so a night recording can die while the session goes on. The quit that actually ends the session still goes through the normal window closing, with its questions.

I split endeOhneMeldung. Its saving part becomes sichernOhneMeldung(anhalten, mitEinstellungen). With anhalten false, a running measurement only writes the safety file instead of being aborted. SitzungSichern calls it when the program has not ended. For the header, I add a Sitzungsende class next to Beendensignale. It forwards commitDataRequest to a keep callback, and it filters QEvent::Quit on the application object so the end goes to a beenden callback without closing windows one by one. That needs a QGuiApplication forward declaration. A test should pin down that SitzungSichern keeps the recording running, shows no box, fills pvsave.tmp with at least three values, and writes the settings.